The main window does not remember where it was. Every start it opens centred at its default size, whether the user last left it moved, resized or maximised. It should reopen where it was closed, at the same size, and maximised if it was maximised, as long as that place is still on a screen. A long team folder path also stretches the window or gets clipped, so it should stay on one line, with the full path still available. Opening or closing the set-up area should not change the bracket's size.

Today the window centres itself once, in showEvent with the m_shownOnce guard, and nothing saves its geometry. The model already keeps a kivp.ini, so that is the natural place for the placement. I want a closeEvent override that writes the normal geometry and the maximised state there, and a restorePlacement step that reads them back. It should apply them only if the saved rectangle still lies on some screen; otherwise the window falls back to being centred. A m_placed flag records that the window was put back where it was, so the first show does not centre it again. The saved rectangle has to be normalGeometry(), not the maximised frame, or un-maximising after a restart would go to the wrong size.

Restoring an arbitrary size means the layout has to hold up at sizes other than the default. I want a real layOut with the top bar (a new m_topBar), the warning, the bracket taking the spare room, and the set-up area. When the set-up area opens or closes, fitTeamSetup(before) grows or shrinks the window by that area's height, starting from the height it had before, because the layout may already have stretched it. m_teamSetupExtra records the amount so that closing takes back exactly what opening added. m_label32 becomes a FolderLabel that elides the path in the middle and keeps the whole path in its tooltip and accessible description. That needs only a forward declaration in the header.

The test should resize and move the window, close it, build a fresh MainForm and TForm1 from the same folder, and check that normalGeometry matches and that isMaximized matches, once normal and once maximised.